While the projection parameter editor is open, the projection curves that image views draw to the right of the region should follow the values being typed there. This gives immediate visual feedback. The fractionation tool's set should keep its place after the editor and before the main settings file.

Today the sources are one struct with a `projectionTool` slot and a `fractionationTool` slot. `SetProjectionParamsSources` replaces the whole struct. `ChooseRightSideProjectionParams` copies it under `g_hooksMutex`, tries the first slot, then the fractionation slot, then falls back to the main settings file. With only a setter, two tools each installing their own slot would overwrite each other. So I'll add `GetProjectionParamsSources`, have each tool read, change its own slot and write it back, and have `ChooseRightSideProjectionParams` use the getter too. The get and set are separate steps, so this is probably fine only if all installs happen on the UI thread. I'll rename the slot to `parameterEditor` to say what fills it.

The hook runs when views draw, possibly off the UI thread, so the dialog must not read its controls there. Instead it caches the texts under its own mutex whenever an edit or the valleys box changes. It also keeps a shown flag, updated in the show and hide events. When hidden, the hook returns false so the fractionation tool and then the file answer. The destructor must clear the slot before teardown. The ordering test only needs the rename; it should keep pinning editor before fractionation before file, and that a tool answering false is passed over.